The fault harness decides whether to keep backups by checking XDG_STATE_HOME. It then puts them wherever the program's default backup folder resolves. This ties the harness to a general-purpose variable. If a developer's shell or CI already sets it, a plain save-once run keeps backups in a real state folder. Tests also have to know how the default folder is derived beneath it. The harness should take the backup folder directly from a variable of its own, so tests name the exact folder and nothing else leaks in.

Right now main builds the GzipBackupStore from platform::DefaultBackupFolder() and passes core::Backups to CreateCore only when XDG_STATE_HOME is set. The comment above it says "Backups only in a folder the test names". But the test names a state home, not the backup folder. Where backups really land depends on whatever DefaultBackupFolder derives, probably a subfolder of that home. Any environment that happens to set XDG_STATE_HOME turns backups on, and they go into that environment's folder, not one the test controls.

I want one harness-specific variable, TARVOLIN_FAULT_BACKUPS, that is both the switch and the folder itself. I read it once with getenv. The store gets that path, or an empty string when the variable is unset. The same null check decides whether CreateCore receives &backups or nullptr. I could keep XDG_STATE_HOME and just compute the path differently, but that keeps the harness reacting to an unrelated variable. Reusing DefaultBackupFolder ties the tests to its layout. When the variable is unset, the store still gets constructed with an empty folder, but core never sees the Backups object, so that path shouldn't matter. A variable that is set but empty counts as set, and I should check how the store handles an empty folder in that case.

The usage comment at the top of the file has to describe the new variable instead of XDG_STATE_HOME. SaveOutcomeTest::Env must pass TARVOLIN_FAULT_BACKUPS pointing at the test's backup folder instead of the state folder. Tests should pin down two things. With the variable set, backups appear in exactly that folder. With it unset, save-once keeps no backups, even when XDG_STATE_HOME is present.